The processor owns tuning engines but no pitch engines, so there is nothing to hand pitch or slide information to tuning1, and pitch never shows up in the rendered output. Each processor should own its pitch engines for its whole lifetime, with tuning1 linked to the first one so slides can follow it, and all of them torn down cleanly on destruction.

Today the Processor constructor builds tuning1 and gives it a back-pointer to the processor. It then builds tuning, quorvel, tunplot and the rest. The destructor deletes tuning1 first, then tunplot, tuning, quorvel, markov and musician. I want two Pitch objects, pitch1 with index 1 and pitch with index 0, each pointing back to the processor. I also want a Pitch_slide_link that binds pitch1 to mtx_pitch1 and is handed to tuning1 through p_slide. That way tuning1 reaches pitch through one small link object and does not touch pitch1 and its mutex directly. Probably the header also needs the new members and mtx_pitch1, and Pitch needs p_processor. All of that still needs a look.

Order matters. pitch1 has to exist before slide_link, and slide_link before it goes to tuning1. In the destructor I delete tuning1 first, so it can no longer reach p_slide, then slide_link, then pitch1. pitch goes in the same group as tuning and quorvel. A test should build and destroy a processor and check that no pointer dangles. It should also render some audio, perhaps with the host's new raw audio dump, to confirm that output is still produced.